The relu passes still run one element at a time, and they branch on the sign. This covers relu backward, dropout backward with the relu of the layer below folded in, and the epilogue a product runs after OpenBLAS (bias, relu keeping its input, relu mask). On real activations the sign pattern is close to random, so the branch is mispredicted often and these passes cost more than they should. They should run eight lanes at a time, with comparisons in place of branches. They must still give bit-for-bit the scalar rule's result in every position, including the tail and special values.

Today `relu::backward` runs a scalar loop that applies `relu_gradient(pre, g)`, either as one flat pass or row by row when the widths differ. `scale_gradient` in dropout works the same way, multiplying by the mask and then taking the relu gradient. `apply_epilogue` makes up to three separate scalar passes per row: add the bias row, copy into kept and apply `relu_of`, then apply the relu mask. Each of these rules is a comparison on the sign. With roughly half of a random sign pattern going each way, the branch predictor loses, and the separate passes also reread the row.

The fix I want stays close to code that already exists. There are V8 overloads of `relu_of` and `relu_gradient`, plus `load`/`store` and `kLanes`. I can loop eight lanes at a time and finish with a scalar tail that calls the same scalar rule. For relu backward I'll factor out a small `mask_by_relu` helper and call it for the flat case and for each row, so the two cases share one loop. In the epilogue I'll fuse the three steps into one pass per element. The pointers b, kept and mask get hoisted as nullable, so each step becomes a cheap per-vector test instead of a separate pass. The order has to stay bias, then store kept, then relu, then mask, which is the order the scalar code uses. The epilogue also needs `WEXO_KERNEL` so it gets the per-ISA copies. While I'm in this file, the narrow small-gemm path only pays off with AVX-512. So I'll gate it on a new `simd::has_avx512()` and update the gemm comment and test comment to match.

The risk is that the vector and scalar rules diverge. Some values could differ: -0.0, NaN in pre or in g, denormals like 1e-45 and 1e-40, and infinities. A compare-and-blend can differ from the scalar form on exactly these. Sizes also matter: n below 8, exactly 8, 9, and multiples with a tail all exercise different splits between the vector loop and the tail.

The test should fill pre, grad and a row from a table of special values, cycled with different offsets, for n in 1, 7, 8, 9, 16, 23 over two rows. It should use a mask that has zeros. It then compares bits, not values, against the scalar rules: relu backward against `relu_gradient(p, g)` and dropout backward against `relu_gradient(p, g*mask)`. For the epilogue, kept must equal g plus the bias, the output must equal `relu_of` of that sum, and the mask-only epilogue must equal `relu_gradient(p, g)`.